The print and export dialogs are always in French, even when the rest of the application is shown in English. This covers the save-as-PDF and export-table boxes with their file filters, the print-destination picker, the waiting and progress windows with their Cancel button, and the group-sheet file and folder pickers. An English-speaking coach gets menus in English, then French boxes as soon as they print or export. Every user-visible text in these dialogs should follow the interface language. Choosing the PDF entry in the print picker must keep working whatever language it is shown in.

Today BureauImpressionQt builds all of its dialog text from literals. Window titles are passed to titreBoite as u"…" UTF-16 literals. Filters such as "Documents PDF (*.pdf)" and the Cancel label "Annuler" are QStringLiteral values. None of these goes through Qt's translation system, so an English translation installed elsewhere in the application never reaches them. The menus and the mail error box are moving to tr and QCoreApplication::translate in the same effort, and these boxes have to follow.

Most of the work is mechanical: each visible string gets wrapped in tr(...). titreBoite already accepts the u"" literals, and since other call sites (such as the mail error box) now pass it a translated QString, I expect it takes a QString. I still need to check its signature before I rely on that. The file extensions paired with each filter, "pdf", "xlsx" and "csv", stay as QStringLiteral because they are not user text. In fichierGroupe the filter used to be a single string joined by ";;". I split it into two translatable pieces, "Fichiers CSV (*.csv)" and "Tous les fichiers (*)", joined by a literal ";;". That way translators never see or break the separator, and "Fichiers CSV (*.csv)" becomes the same source string as the one in fichierTableau, so it is translated once.

choisirSortie is the one place where translation changes behaviour. It lists the print queues and appends a PDF entry. It then recognises the PDF choice by comparing the returned text to that entry. Once the entry is translated, that string comparison would still work for now, but it ties the logic to display text. I prefer to identify the choice by position. I build the list once, the queue names followed by the translated PDF entry, and look the chosen text up with indexOf. An index equal to files.size() means PDF, and any other valid index means a queue. The old comment says queue names contain no blank, which is why the PDF label, whatever the language, cannot coincide with a queue name. I keep that reasoning in the comment. A queue that happened to share the label would otherwise be found first by indexOf and taken for a queue.

Edge cases: if the dialog is cancelled, ok is false and nothing is returned, as before. The previous check on an empty string becomes a check that position is not negative. That also covers any text somehow not in the list. With no queues at all, the PDF entry sits at index 0, which equals files.size(), so the result is still correct.

The class must be able to call tr. That means BureauImpressionQt probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in its header, which I need to check. The English .ts file also needs entries for these new source strings under the class context, including the ampersand-free titles and the filter strings. The entries should keep the "(*.pdf)" patterns intact so the file dialogs still filter correctly.

Tests should pin down that, with the English translation installed, the picker's last entry is in English. Selecting it must yield ChoixSortie::Sortie::Pdf, and selecting a queue must yield Sortie::File with that queue's name. A cancelled picker must yield the empty result. It is also worth checking that the progress dialogs' cancel button and titles come out in English, and that in French everything reads exactly as before.